An excluding dab painted on a prop, such as a dark chair, also takes parts of the character when they meet without a clear edge, for example a dark jacket against the chair. The dab's region should keep to what moves with the dab, so that the still chair is removed and the moving person stays in the mask.

Today segment_anchor and correct_with_dabs pass only the frame's colours to the dab regions. A region grows from the disc across neighbours whose colour steps little and stays near the disc's colours. Where a chair and a jacket look alike and meet with no clear edge, nothing stops an exclude dab's region from crossing into him. Colour alone cannot separate them, but motion can: the chair keeps still while he moves. So I give both declarations a flow parameter, CV_32FC2 of the frame's size, that gives where each pixel is in a nearby frame of the same shot. It goes before the selection or the dabs and may be empty. That keeps the signatures plain and avoids a hidden default that callers could forget.

The flow is passed down to DabRegions, which uses it only for exclude dabs, and only when it is not empty. Add dabs are left alone, since a lock of hair should not depend on motion. Callers must compute the flow only when there is an excluding dab and a nearby frame on the same side of a cut. Otherwise they pass an empty flow, and the old colour-only behaviour must hold. The memo version has to change so that cached masks are redone. A test should check that an exclude dab on a still region stops at a moving region of the same colour, and that an empty flow gives the same mask as before.